When a .cfg file can't be read, the caller only gets the bare system reason, such as "No such file or directory", through a separate out-parameter. The failure should instead come back with the result and name both the file and the failed read. That way callers can show it without adding context themselves.

Today ReadCfgFile takes a path and a std::string& for the error and returns something falsy on failure, leaving only strerror-style text in the string. Every caller has to thread a separate error variable through and add the path itself. The other loaders are moving to one shape: LoadNavDataFolder, ReadDataFile, LoadPlnFile, ParsePln and MagneticModel::Parse all return a value that tests as bool, dereferences to the payload, and carries problem().Text(). The cfg reader should match that rather than keep its own convention.

So ReadCfgFile(path) returns such a result. On a failed open its text reads "<path>: cannot read: <reason>". The test for a missing file should first assert that the result is false. Then it should pin the exact text "/nonexistent/panel.cfg: cannot read: No such file or directory". Call sites elsewhere that pass an error string probably need updating and still need a look.